The log file only gets the lines the receive path writes into the memo. Anything the operator types into the memo between replies never reaches the log, so notes made during a session are lost when the memo is cleared. A log file that cannot be written also fails silently: lines pile up with no sign on screen, and closing the window drops them without a word. Typed lines should reach the log once each, in the order the memo shows. A failing log should be visible, and a close that cannot write should say how many lines were not logged.

Today `AppendMemoLine` appends each line to the memo and, while `loggingOn_` is set, hands the same string to `log_.Append`. `ShowReply` then calls `log_.Flush()` when the outcome asks for a log step. So the log is fed only by the receive path. Whatever the operator types goes into the `QPlainTextEdit` document and nowhere else. `ClearMessageMemo` clears the memo on the grounds that the file already holds everything, and for typed text that is not true.

Hooking keystrokes or text-change signals would be fragile, because a line being typed is not finished. Keeping the append in `AppendMemoLine` and scraping typed text separately would risk getting the order wrong. I'd rather treat the memo document as the single source. At each log step, and before any clear, I walk its blocks and send every block the log has not had yet, in document order. Each block is tagged with a user state as it goes, so nothing is written twice. The trailing empty block where the caret waits is not a line, and I skip it. Lines that were in the memo before logging started should count as already handed over, probably by tagging them when logging is switched on. `ClearMessageMemo` hands over pending lines before it clears. That covers the explicit Clear and, probably, the clear the line limit triggers before a reply's lines go in. Stop should run one last step so a line still open is kept.

Once the log holds only memo lines, the set point check lines would pollute it. They now go to the Monitor's history and box tooltips instead of the memo, so memo and log hold only the reply's own lines.

A failing log needs a quiet indicator, not a message box per reply. I'll put a red mark in the `StatusPanel1` label while the file cannot be written. The label's tooltip will say how many lines are waiting, and the Stop action will carry the same tooltip. The panel's text stays as it is. On recovery the mark and tooltip go away. Only closing the window raises a prompt, naming the path and the count of lines not logged.

The first test starts in English and walks through the cases. Text typed before Log is never logged. A note typed between two acknowledgements lands between their two-line blocks. A note typed then cleared is written before the next ack. Near the line limit, a half-typed line comes out just before the new reply's lines, and the memo after the limit-triggered clear matches what the file gets. Finally a line typed before Stop is written.

The second test removes the log directory and injects two acks. `Failing()` should be true, the label should show a pixmap, and the tooltip should contain "cannot be written: 4 lines waiting". The Stop tooltip should match the label's, the panel text should be unchanged, and no prompt should appear. After recreating the directory and injecting one more ack, the file has six lines and the indicator clears. Removing the directory again, injecting an ack and closing must produce exactly one message: "The log file <path> could not be written: 2 lines were not logged!". The test file needs `QLabel` for this.